Several dialogs each carry their own private copy of a small helper that builds a command push button, and the copies have drifted. This dialog's copy also forces a minimum size on every button, while the others don't. Duplicated helpers like this make it easy for dialogs to diverge in behaviour, so a shared way to build dialog command buttons should be used everywhere. This dialog must keep its current button sizes and object names. Separately, the special-hours grid has no accessible name, so screen readers can't announce what it is. It should have one.

Right now the special-hours dialog defines a `boton` helper in an anonymous namespace. It creates a QPushButton with the given text, sets the object name from a `const char*` through QLatin1String, turns off autoDefault, and sets a minimum size of 88×26. The dialog builds four buttons with it: Agregar, Borrar, Borrar todo and Cerrar. Other dialogs have nearly identical `boton` copies that take a QString name and skip the minimum size. That difference is exactly the kind of drift I want to stop.

I'm moving the common part into the shared selectors module as `botonComando(padre, nombre, texto)`. It creates the button, sets the object name and turns off autoDefault, and every dialog will call it. I'm leaving the 88×26 minimum out of the shared helper on purpose. The other dialogs never had it, and adding it there would quietly change their layouts. This dialog is the only one that wants it, so I apply it here in the loop that already adds the four buttons to the row. I also considered adding an optional size parameter to the shared helper, but a single call site doesn't justify that. The Aceptar/Cancelar helper in the same module sets its own 88×26 minimum, so the size rule stays local to the callers that want it. Passing object names as QStringLiteral instead of `const char*` matches the other callers.

While I'm in this constructor I'm also giving `grd_` an accessible name, "Horarios especiales". That way assistive technology describes the grid by its purpose instead of announcing it with no name. This fits the screen-reader work elsewhere, such as the label buddies being added in the date-range dialog. The header `formularios/Selectores.h` needs to be included here, and every other file that had its own `boton` needs the same include and rename. I still need to check that no other file keeps a copy that would clash or drift.

A test should pin down the things the change must not disturb. The four buttons still exist under the names btnAgregar, btnBorrar, btnBorrarTodo and btnCerrar. Each has autoDefault false, so Enter in the dialog doesn't fire one by accident. Each reports a minimum size of 88×26. The grid's accessibleName is "Horarios especiales". Clicking Cerrar should still close the dialog, and the other three should still run their commands through `Comando`.